The window's dialog tests are scattered and overlap. The purchase dialog's behaviour, meaning its item label, how it handles a typed month, and Enter in the note, is tested in the window-text suite rather than with the other dialogs. The delete dialogs and the failed purchase write each have a test of their own that re-checks file contents the core already covers. Help is not checked against the keyboard shortcuts it should list. File › Check data base and its Repair button have no dialog-level test, and neither does the backup kept at each start. I want each of these behaviours exercised once, through the real dialogs, so regressions show up where they belong.

The first dialogs test walks a new household through its dialogs. It then files a purchase by setting a fixed date and pressing the button, and opens Help. The window-text suite holds a separate purchase-dialog test covering the item label, typed months and the note. I am removing that test from the window-text suite, because that file is narrowing to texts, layout and preferences. The natural home is the household walk-through, since it already selects Bread and files a purchase. So the purchase step there changes in four ways: it checks the label "Bread (Food)", sets 31 January 2024, types "11" into the month section and expects 30 November, then types "feb" and expects 29 February. It types a two-line note and presses Return inside the note field. The dialog is opened with Ctrl+N on the activated frame instead of by triggering actionAddPurchase. Enter only reaches a default button when the dialog is on screen, so the test has to call show() first. Afterwards the item file should contain "2024|February|29|Anna|rye and wheat|", and the month chooser should follow to "2024 February".

The Help step gets stronger too. Besides finding "Kestrune help", I walk every QAction on the frame that has a shortcut and require the page to contain that shortcut's text wrapped in kbd tags. I also require at least five such actions, so an empty shortcut set can't make the loop pass trivially. The check on KSDBCategories.txt leaves this test; the catalogue forms test already reads that file after adding a category.

The disk-refusal purchase test compares three files byte for byte. That rollback guarantee is the core's purchase test to hold. What the window owes the user is the message. So I fold it into the refused-name test, which already ends with one prompt on record. It sets disk.fail_after, submits 3.50 on Bread, and expects a second message. That message should start with "Can't write " plus the base path and end with ": No space left on device". The Bread item file stays unchanged as a light sanity check.

The delete-dialog test and the edit-item chooser test both drive the same category/item choosers, so I merge them. With answers {false, true}, a first delete-item dialog switches to the second category, sees "Rent", and is answered No. The edit then renames Rent into Food as "Rent share". A second delete-item dialog, pressed straight away, should open on the renamed item and delete it on Yes. The asked prompts are then two copies of the item question. This drops the delete-category No case from this suite, and I still need to check that a catalogue-forms test covers it. In the settings test, the chooser's index and the zeroed Bread total are redundant with the remaining checks, so they go. So does the window-title assertion on the confirmation.

The new test covers Check data base. Before opening, I edit Home Rent's purchase line by hand, replacing "|700.00" with "|650.00", so the stored totals no longer add up. After opening, data/backups should hold exactly one entry. Its copy of the rent file should match the edited text, and it should not contain the .kestrune lock. In the dialog I read the plain-text report and click Repair, which I find by its "&Repair" text through a small helper. The report must then read "Everything adds up." and Repair must be disabled. The earlier report must name "items/Home Rent.txt:3: all months: stored 700.00, recomputed 650.00".

The last message must start with "Totals repaired. The book as it was is in ", and a second backup directory must exist. This pins down that repair keeps another copy of the book. The dialog title recorded in prompts should be "Check data base". The test needs QLabel and QPlainTextEdit includes.